The riding-scroll fade rule talks about a "riding boss" and reads a field called bossParam. What it really checks is whether an enemy is a pouncer, the riding foe of variant 2. The code, its comment and the matching test should say so, so that readers are not misled about what gets faded.

In RidingScroll, any enemy more than 3000 ahead (dy > 3000) whose kind has kRidingFadeKind set and whose boss word equals 2 has its fadeLevel forced to 0. The comment says the far boss fades in as it nears. The word is exposed as bossParam. For these enemies the value is really the variant, and 2 means a pouncer. So I am renaming the field to ridingPhase and rewriting the comment: a pouncer lurking far ahead is kept faded out. I am not describing a fade-in here, because this code only zeroes the fade.

The condition itself stays as it is. The threshold is a strict greater-than, so an enemy at exactly 3000 keeps its fade. The rename has to reach every user of the field, which probably includes other files that still need a look. The test becomes TheRidingPouncerFadesOutOnlyBeyond3000Ahead and sets ridingPhase = 2. It still pins both sides of the boundary with two enemies whose fadeLevel starts at 0x1F00.